The `b` and `c` expressions in `PrecessFromJ2000` are wrapped to match an older, narrower column limit, so they look different from code formatted under the current, wider limit. I'd like them reformatted to the current style so that formatter runs stay clean and later diffs show only real changes.

Right now `b` and `c` are each split across two lines. The break comes after the subtraction or addition, and the continuation is aligned under the right-hand side. This wrapping suits a narrower line limit than the rest of the code now seems to use. Under the wider limit the formatter would break right after the equals sign and put the whole expression on one indented line. I'm doing exactly that. I won't introduce helper variables for the repeated `std::cos(ra0 + zeta)` or the theta sines and cosines, because that would turn a formatting pass into a code change.

The arithmetic is identical. Operand order and the order of evaluation stay the same, so the floating-point results cannot change. Other files probably need the same reflow, and the formatter configuration probably needs the wider limit, but I still have to confirm that. No new test is needed. The existing precession tests should pass unchanged, and a formatter check should report this function as clean.